A stored card read reaches the daily-status form and the data layer as loosely keyed variant hashes built by PassService, with string keys like "kapanan", "yeni" and "kapi", and the journaled and stored paths take different handlers. I want one typed read object carried end to end so key typos and type mismatches cannot silently drop data.

Today okumayiIsle takes a QVariantHash of visit changes plus the name as a separate string. It digs the closed visits out of a "kapanan" list of id/exit pairs, and the new row out of a "yeni" hash read field by field with toLongLong and toInt. PassService builds those hashes from the outcome rows through RecordWriters helpers, and then the form and Tdatalar parse them back apart. Any key mismatch just turns into zero or empty, with no error. I'll pass a StoredRead, the outcome's rows plus the movement id, the pair id and an offline flag, straight through the queued signal, which needs qRegisterMetaType. That lets both signals land on a single takeRead that returns early for offline reads.

okumayiIsle then reads closedVisits and the optional pair directly. Some conversions used to happen while the hashes were built, and I have to keep them. A missing entry or exit time becomes -1 minutes. A pair without a person is stored as personelId 0. The name is cut to the movement name width. The card number goes through kartMetni. Tests should pin these down, along with the exit minute wrapping with % minutesPerDay, and the person being returned only for an open permitted visit whose rules are missing.